Several readers in the codebase each load a small file whole: review documents, disclosure records, redaction plans and ASX playlists. Each one has its own copy of the same open, stat, size-check and read loop, and the copies have drifted apart. The playlist reader, for example, stops quietly on a read error and returns whatever it got so far. I want these readers to share one well-tested way of reading a small regular file. Each reader should keep its own error wording, so users still see messages like "it is a link" or "it is not a regular file".

Today ReadReviewText opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adding O_NOFOLLOW only when bFollowLink is false. It fstats the file, rejects anything that is not a regular file or whose size is above kMaxReviewFileBytes, and then reads in 64 KiB chunks. It retries on EINTR and fails again if the content grows past the limit while being read. The disclosure, redaction-plan and playlist readers repeat nearly the same steps, so the fix belongs in one shared ReadSmallFile that each caller passes its byte limit and extra open flags to. Callers then map its outcome to their own text. I prefer this to having review code call into the disclosure reader, because every caller words its errors differently.

The shared result needs to separate five cases: read, notOpened, notRegular, tooLarge and notRead. It should carry an errno-style nError and the size it saw. In the review mapping, notOpened with ELOOP still says "it is a link". The tooLarge case prints the byte count when nSize is above zero and falls back to the bare wording otherwise. That fallback is probably the file that grew past the limit during reading. Both fstat and read failures land in notRead and go through ErrorText. One small difference: the old code appended to strContent, while the new code replaces it. Callers likely pass an empty string, but that is worth checking. I also need to confirm that the helper's base flags still include O_CLOEXEC and O_NONBLOCK. Once the loop is gone, sys/stat.h and unistd.h can be dropped, but fcntl.h stays for O_NOFOLLOW and cerrno stays for ELOOP.

The test should cover a file exactly at the limit (read), one byte over (tooLarge), an empty file, and a FIFO that is reported as not regular without blocking. It should also cover a symlink that is followed with no extra flags and fails with ELOOP under O_NOFOLLOW.